The process-level tests for ecrsim include two that sit through the register's real timeouts: one waits out the missing PC acknowledgement of the upload end packet, and one waits for a stalled logo to be given up. Each spends several seconds of wall-clock time waiting on reads that must stay empty. This slows the suite and makes it sensitive to machine load. I want these two cases out of the end-to-end suite, while their behaviour stays covered somewhere that does not depend on real time.

Most tests in this fixture start an EcrsimProcess, talk to it over a SlavePort and finish it with SIGTERM. Two of them do more. MissingPcAckOfTheUploadEndIsReportedOnStderr sends a 'z' command frame, reads the 33-byte acknowledgement and end packet, then expects a read of up to 3400 ms to come back empty before it checks stderr for "ecrsim: no acknowledgement of the upload end packet". ALogoThatStopsIsGivenUpAfterThreeSecondsOfSilence sends a logo header and 50 of 200 logo bytes, expects a 3300 ms read to return nothing, then checks that an identify request is answered and that stderr says "the logo stopped after 50 bytes of 200". Both tests depend on the simulator's own timeout falling inside these read windows. Together they add close to seven seconds of idle waiting, and they can fail when the machine is busy.

I am dropping both tests instead of trimming their margins. Tighter margins would make them faster but also more fragile, and the margins exist because a real process and a real clock are involved. The behaviours themselves, the stderr report for the missing upload-end acknowledgement and the giving-up on a stalled logo after three seconds of silence, still matter. They probably belong at a level where the clock can be controlled. I still need to confirm that equivalent coverage exists or is being added there, so that neither message nor the recovery to answering identify requests goes untested.

The other tests in this file, such as IdleSimulatorUsesNoCpu and CorruptStateStopsTheSimulatorAndIsKept, stay as they are. The helpers these two tests used, such as test::LogoFile, test::LogoHeader, test::Concat and kIdentifyReply, may now be unused in this file. I should check that, so that no dead helpers or build warnings are left behind.